The game sets up cameras, sounds and fonts at start-up, but never creates the player or anything that draws a room and holds its collision lines. Those stay empty, so a room can't be entered, drawn or walked in. Entity sprites also have no shared quad or material.

I want the player and the room's static and animated tile entities to exist from asset creation until asset deletion. The game should be able to rebuild the current room in full whenever it changes. Tunes should be playable from anywhere in the game code. Without this there is nothing playable past the title screen.

Today the class comment says that the render graph objects, the world entities and the player are all made "by the work that builds them", and that until then they stay null and DeleteAssets passes over them. CreateAssets builds the tile images, the main camera, the menu sound, the key clicks, the room camera and the PC-speaker stream. Its step numbering skips a 6 and an 8, which marks where the sprite quad and the entities belong. DeleteAssets only has comments standing in for the player and the world entities. The `player` field is null throughout, and there is no field at all for the entities that draw the room and keep its collision lines.

I'll make these objects real in CreateAssets. Step 6 creates a `GrisumSprite` quad, and step 8 creates the `Player`, a `WorldEntity` and a `DynWorldEntity`. Step 8 first calls `RequireContent` on each player sheet, so a missing sheet ends up in the same single warning box as everything else.

I considered creating the player lazily the first time a room is compiled, but I'm rejecting it. `GrisumWorld::GetTileAt` already reads `game->player` for the dynamic hints. A player that exists for the whole asset lifetime gives that code, and the room rebuild, a stable object to look at. The header only needs forward declarations for the new pointer types. It also needs the room-lines header, because the new declarations take a `GrisumLineList` and `GrisumTileType`.

The room rebuild (`CompileRoom`) does its steps in a fixed order:
- takes the player off any platform,
- records the visit and its achievements,
- clears the dynamic entities,
- sets the respawn point,
- builds and joins the collision lines,
- fills both world entities,
- places the room's entities (a collected treasure is not placed),
- shows the puzzle prompt,
- updates the player's ranks.

Callers set `curRoomX`/`curRoomY` first. Because it reads every cell, the world gets a `GetRoomTiles` that does one room lookup instead of one per cell. `NeedsLineDef` decides where a collision line goes: only where a tile differs from its neighbour and is not empty. There is also a path that hands a ready line list to both world entities, for the prop editor.

Deletion order matters. The player goes before `ClearDynamicEntities`, and every sprite goes before the quad and the material it is drawn with. A sprite still alive elsewhere is told to forget the material before the material is deleted. Each world entity flushes its mesh's cached parameters before it is deleted. Every pointer is nulled afterwards, so a repeated DeleteAssets stays harmless. `spriteMaterial` stays null until the scene's materials are made, and sprites simply have no material until then. The static `PlayTune` must do nothing when there is no running game or no speaker.

Tests should pin down:
- create followed by two deletes leaves every one of these fields null without a crash,
- a missing player sheet appears in `GetMissingContent`,
- `NeedsLineDef` is false for equal types and whenever the first type is empty,
- `GetRoomTiles` matches `GetTileAt` cell by cell, including hinted cells,
- `PlayTune` is a no-op when there is no game.